The index option bit constants (primary, unique, descending, case-insensitive) have generic names that probably clash with same-named constants elsewhere in the program. Callers building index definitions need unambiguous, engine-specific names, with the stored bit values unchanged so existing tables still read correctly.

The header declares kIndexPrimary = 1, kIndexUnique = 2, kIndexDescending = 4 and kIndexCaseInsensitive = 8 as plain uint8_t constants next to TIndexDefinition. These bits are what Options holds, and TIndexList::AddIndex copies them into the index header, so the numbers must not move. Only the names are the problem: they are generic enough that another module using the same vocabulary probably collides with them. I'll prefix them as kEdbIndex... and keep each value. An enum class or a nested namespace would also separate them, but Options is a raw uint8_t combined with | and &, and every caller would then need casts. A prefix changes nothing about types.

The rename has to reach every use: FillDefs and CheckUnique in the dataset, AddIndex, CreateAutomaticIndexes and ConvertFromVersion in the index list, the comment on Options, and the tests that pass or compare these bits. The existing index tests that compare Options against the unique and case-insensitive bits should keep passing unchanged in meaning. A test that opens a named, password-protected container database and creates, writes and reopens a table checks the normal program path end to end.